Two floor benchmarks each define their own copy of the function that builds the scenery workload: 100000 triangles, 10000 trees, roads, track pairs and poles per n. The copies can drift apart, and then the two benchmarks would no longer measure the same workload. The workload should be defined once and shared.

Right now the in-process benchmark (BM_Wysokosc, BM_Skrajnia, BM_BezSkrotu) and the process benchmark (BM_Proces) each have a local `rozmiar(n)`. Both fill a `bench::RozmiarScenerii` with 100'000·n triangles, 10'000·n objects, two terrain files, 40·n roads, 80·n track pairs and 1'000·n trackside objects. Only one copy carries the comment that describes the 25 MB workload at n = 1. If someone edits one copy, the results stop being comparable, and nothing would warn them.

The shared bench header already holds `przebieg_partii`, `podloga` and the `RozmiarScenerii` type, so it is the natural home. I'll add an inline `rozmiar_podlogi(n)` there with the comment, and point all four callers at it. BM_BezSkrotu calls it with a fixed 1. The int casts for roads and track pairs stay as they are. A test should check that both benchmarks build the same `RozmiarScenerii` for the same n, and that the `bench::wzor` cache keyed on it behaves as before.